The command-line tool can unfold a model, but it has no way to reopen a saved work file (.ufd) and write it out again, either as a work file or as an EPS drawing of its development. Users want an `export` subcommand that takes a work file and accepts `--out` and `--eps`. For scripted checks, its summary of the development (parts, faces, join numbers, flaps, pages, scale), in both text and `--json` form, should match what `unfold` reports. That way a run of `unfold` and a later `export` of the same file can be compared directly.

Today `runUnfold` builds its report from a file-local `Summary` struct and a `summarize` helper in an anonymous namespace. These count parts, the faces across parts, the largest edge `joinNumber` over the solids, and the half-edges that have flaps. The JSON object (result, parts, faces, join_numbers, flaps, pages_across, pages_down, mag2d, scale) and the printf text are written inline. The new `export` subcommand needs exactly the same summary. If I copy this block into it, the two commands could drift apart, and the test that compares `join_numbers` between `unfold` and `export` output would then be comparing two separate implementations.

So I am moving the summary into a shared cli unit, `development_summary.h`. It will have `developmentJson(m)`, which returns the base JSON object, and `printDevelopment(m)`, which prints the text lines. `runUnfold` keeps only the parts that are its own. It adds `unfold_ms` and `layout_ms` to the returned object, and in text mode it prints the timing line after the shared block. `runExport` can call the same two functions without timings. The shared helper must still emit `result: 0` and keep the existing key names, and it probably needs `<algorithm>` for `std::max`. For export to report a finished development, loading a work file has to restore its fonts and development, so `loadModel` gets a call to `restoreWorkFileDocument` when the outcome is a work file. `main` also needs the new subcommand, which takes the shared `--json`/`--set` options.

Tests should pin the following down. Unfolding the box gives 9 faces, one page across, join numbers greater than 0, and flaps equal to join numbers. Exporting the resulting work file with `--out` reproduces it byte for byte and reports the same join numbers. `info` on the work file still shows 9 faces. The `--scale` bound and multi-page layout still behave as before. Every corpus OBJ should still unfold.